When the publisher wizard finishes, a port typed into the FTP server address, as in ftp://host:2121/www, is not saved as the new web site's port. An address that cannot be read is accepted, so every later publish fails or goes to the wrong place. Finish should take the port from the address and refuse addresses it cannot read, the way the properties dialog's Save does.

Today QelPublicationList::AddNew builds a definition from the wizard's fields and leaves FtpPort at its default. So even if the wizard reads a port out of the typed server address, it has nowhere to send it. I'm adding a trailing uint16_t ftp_port parameter and assigning it to definition->FtpPort next to the other fields. In the declaration it defaults to 0, so the other callers probably keep working unchanged, and 0 keeps meaning "no port of its own". Putting the port into AddNew is simpler than looking up the new definition after Add and patching it, which would need a second save.

On the wizard side, FinishButtonClick runs the same settling step that Save uses on the entered definition and passes entered.FtpPort through. Port 21 settles to 0. An unreadable address puts up a message, goes back to the server page, and adds nothing. Tests should check three cases: no port saves 0, ftp://example.org:2121/www saves 2121, and a port above 65535 is refused with the address quoted in the message.